Orb sets in memory are 15-slot arrays indexed 1..14, with slot 0 unused. This copies the file's 1-based line numbers into code, invites off-by-one mistakes, and mixes badly with the orb window's 0-based edit arrays. The tables should hold exactly the 14 aspects, 0-based, in angle order (conjunction first, opposition last), so code and tests can index them directly.

Right now every table in engine_settings.h is a std::array of 15: kAspectSlotByOrder, kOrbSetA, kOrbSetBStart/CStart, OrbSetLines::orbsInAngleOrder and OrbSets::orbs. Callers loop 1..14 with a literal 14. The orb window already loops 0-based over its edits, so it writes to i + 1 and reads kOrbSetA[i + 1] or [number]. I make the engine own the count, engine::kOrbAspectCount = 14. An alias over a 14-element array states the angle order once, and the window's shell::kOrbAspectCount just forwards to it. The file keeps lines 1..14, so the conversion between a line and an index happens only in the loader and saver, which I still need to check.

In this test file, WriteOrbSets can fill set B with 2.5 whole, zero its last entry, kOrbAspectCount - 1, for the opposition, then fill set C with 3. The decimal-comma check reads orbs[1][0] instead of [1][1]. The other tests shift every index down by one. The tests that matter check that the first line lands at [0] and line 14 at the last index, so nothing is lost or shifted during load and save.